When the ECU input is chosen in the main window, a definition file written for another firmware cannot be read live. The reading also ignores the line speed the user picked. The ECU input should talk over the link that file describes, at the user's chosen speed. The built-in firmware should keep the speeds of its own modes.

Today OnSelectInput, for ID_INPUT_ECU, builds an RTDataMgrSerial from TarnProtocol and currentSymbolTable() alone. The constructor now takes a clock and a GenericLinkOptions. When the file's LinkSettings are not the built-in firmware's and the protocol has a port, it builds a GenericLink; otherwise it builds a TarnLink. So the frame only has to pass the options. It passes an empty clock so the default steady clock still applies.

m_options.baud is optional. I copy it into link.baud only when the user set one, so GenericLinkOptions keeps its own default otherwise. I don't force a speed on the built-in path. The constructor only uses the options for GenericLink, so TarnLink keeps its mode speeds. The timer handling stays as it is. A GUI test under Xvfb should open frames on other firmwares' definition files, with a simulator serving each file's link on a pty. It should check that the dial and the digits show the values the ECU sent, and that a firmware that does not match the file is never shown as live.